When a caption edit is open in the lazy tree, a plain left-button press elsewhere in the tree leaves the editor open and can drop the typed text. Only a double click ends the edit today. A press should end the edit and keep the text, just as a double click does.

Right now HandleMouseDown kills EditTimer and clears tsEditPending, but it does nothing about an edit that is already open. The press then moves focus to the tree through SetFocus. Under toSaveCaptions, losing the focus alone cancels the edit, so whatever the user typed may be thrown away. I'll end the edit with EndEdit when tsEditing is set, and do it before the focus change so it commits rather than cancels. Putting the check in the mouse-down path is better than relying on focus-loss handling, because focus loss has to keep its cancel meaning for other cases.

The test sets toSaveCaptions, starts an edit on the first node and types "pressed". It then sends LButtonDown and LButtonUp at a point inside the tree. It should check three things: editing has stopped, the owner's text for the node is "pressed", and the events are exactly "new pressed" followed by "edited", so the edit is not ended twice. It mirrors the existing double-click test and finishes by pumping the backend.